The locale-info tests never exercise the user's regional settings. The provider is meant to apply HKCU "Control Panel\International" overrides to the process locale, but nothing checks this. The existing tests also read whatever registry store happens to be present, so one developer's saved settings could change LOCALE_USER_DEFAULT answers. I want every locale-info test to run against a known, empty store. I also want tests showing that overrides are applied, that values read from an overridden picture follow it, that explicit locales and LOCALE_NOUSEROVERRIDE ignore them, and that a changed store is picked up at once.

The provider now links the registry store and the code-page conversions directly. It no longer falls back when they are missing. ReadOverride goes to the real registry layer, and ToAcp calls WideCharToMultiByte unconditionally. Any query for LOCALE_USER_DEFAULT or LOCALE_SYSTEM_DEFAULT can therefore be shaped by what sits in the HKCU store. The existing tests, such as ProcessLocaleTable, SizesAndFailures and CodePageTextNumbersAndSignature, query exactly those default LCIDs and expect ICU's plain values. So they depend on the store they find.

The fix for the existing tests is to give each one a scratch, empty store for its lifetime. That is what the shared qxtest::TempRegistry helper from temp_registry.h is for. It probably redirects the store to a temporary location and restores it afterwards. I declare one at the top of each test, with a comment saying there are no overrides. I prefer this to a gtest fixture because the new test needs the same object to write hive contents. A local object keeps the two uses alike, and the langinfo tests already build one inside their child process. ExplicitLcidIgnoresProcessLocale should not need it in principle, since explicit LCIDs never consult overrides. I still add it so that no test touches the real store.

The new test writes a REGEDIT4 HKCU.reg with a handful of International values under an en_US process locale. It then checks both the overridden values and the ones derived from them. A short date of dd.MM.yyyy should yield an sDate of ".", an iDate of 1 and an iDayLZero of 1, because those are read off the overridden picture. iCentury is overridden directly to "0" even though the picture says yyyy, and the explicit value must win. HH-mm-ss gives sTime "-" and iTime "1". s1159 becomes "vorm.", while s2359 stays "PM" to show that an unset value falls back to ICU. sLanguage checks a plain string override. For sDecimal I use U+2024 as UTF-8 in the hive, which checks that non-ASCII text comes through the .reg reader intact into UTF-16. SDAYNAME1 staying "Monday" shows that names are untouched.

The boundaries matter as much as the positive cases. An explicit 0x0409 must still give M/d/yy. LOCALE_NOUSEROVERRIDE on LOCALE_USER_DEFAULT must give M/d/yy and an iDate of "0". That second check covers the derived value as well as the directly overridden picture. The failure message streams the LCTYPE in hex so that a failing row in the table can be identified.

Next, I rewrite HKCU.reg with only iDate=2 and query again. iDate must read "2", and the short date must be back to M/d/yy. This shows there is no caching across queries, and that replacing the hive drops the earlier overrides rather than merging them.

The langinfo tests go through the same provider and need the same isolation. Their ExpectItems helper runs in a child, so the TempRegistry belongs inside the lambda, with an optional hive string. Those tests should also pin down the derived formats. The day-month-year settings should give %d.%m.%Y. A picture-based override should give %Y-%m-%e and %H.%M.%S. An out-of-range iDate should give an empty date format, with the combined format degrading to " %l:%M:%S %p".